In the 347 declaration, cash received from a counterparty is only reported on the sales record (key B, non-rent). If the taxpayer sold nothing to that party and only received rent from them, the cash above the threshold is never declared. It should go on the rent-income record in that case, and still be declared only once per party.

When VentasDeclaradas347 holds, the code writes a non-rent B record only if sales or property transfers are nonzero in absolute value. That record carries the cash amount, which is metalico when it exceeds kUmbralMetalico347 and zero otherwise. The rent-income B record, when rent income is nonzero, is written with empty cash and empty property. So for a tenant with rent income but no sales or transfers, the cash known in metalico is dropped.

I will compute the cash amount once and keep the sales-record condition in a boolean, registroVentas. The sales record is written exactly as before. The rent record gets the cash only when registroVentas is false, and zero otherwise, so cash is never counted twice. I considered always putting the cash on the rent record, but that would move it away from the sales record, which is where it has always been declared when one exists.

One edge case is a tenant with both sales and rent: the cash stays on the sales record. A test should pin down three cases: a rent-only tenant with cash above the threshold, a tenant with both sales and rent, and cash at or below the threshold, which must be zero everywhere. The reference reading in the test generator probably needs to model the cash mark on income entries as well.